The audio-server host has to work when its owner drives the clock from its own thread, the way the audio-server service runs it from PipeWire's data thread. Right now nothing covers what happens when a client's I/O proc stops I/O from inside a cycle in that mode, whether it stops its own client or every client on the device. It has to do so without deadlocking the cycle, and a stopped proc must never be called again. A hang here would freeze the owner's data thread for good, so the behaviour needs to be pinned down.

The host fixture already has a case where a proc stops itself while the host runs its own loop. It checks that the proc is called exactly three times, that the device stops reporting running, and that no cycle is left pending. The external-clock path is different. The host is built with the option that hands the clock to the owner, and the owner calls runCycle(mic, sampleTime, frames) from its own thread. A proc called from runCycle that calls stopIO on the same device can probably re-enter whatever lock guards the device's clients during the cycle. It can also change the client set while the cycle is walking it. Either one gives a deadlock, or a stopped proc that still gets called in the same cycle or a later one.

I want a test that reproduces the owner's setup faithfully. runCycle should run on a separate std::thread rather than the test thread, because that is how the data thread calls in. A deadlock would then block that thread rather than the test runner. The main thread polls an atomic "finished" flag against a generous deadline. If the deadline passes, the host cannot be torn down while a thread is stuck on its lock, and the thread cannot be joined. So the test writes a message to stderr and calls std::_Exit(1). That turns a hang into a clear failure instead of a CI timeout.

The test has two cases. In the first, the proc stops only its own id. In the second, it stops its own id and then another client's id, so one proc removes a sibling mid-cycle. The sibling client is started first, and the stopping proc acts on its third call. Over six cycles of 512 frames, the stopping proc must count exactly 3 calls in both cases. In the own-client case the sibling keeps running for all 6 cycles, and the device still reports running; the test then stops the sibling itself. In the every-client case the sibling stops at 3 and the device is idle. Each stopIO from inside the proc must return 0. The 3-versus-6 counts for the sibling also pin down ordering: a client stopped from a sibling's proc must not run again, even later in the same cycle.

The engine and ring-buffer work happening alongside this is moving toward lock-free, allocation-free I/O threads. A host that takes a plain mutex around the proc walk is likely the culprit. Whatever fix the host needs, this test guards it.